Two display problems on the main window need fixing. First, the update banner's download percentage sits in a label of fixed width. At a larger desktop font, or at Qt scale 2, "100%" gets cut off beside the bar. It should show whole at any font size or scale, and it should still fit if the font grows while the banner is open. Second, the box status card and the stats overlay disagree on impossible figures. The card shows a temperature no box can have as a number, and it shows memory used above the total as a normal reading. Both views should show "-" for such figures, using the same rule.

Today PercentBar makes its percentage a plain QLabel and calls setFixedWidth(38) on it. That width is a pixel count picked for the caption font at normal size. When the application font doubles, which is what a desktop at scale 2 gives through its font resolution, or when someone sets a 24 pt font, "100%" no longer fits in 38 pixels and the label clips it. A larger fixed number would only move the point where it breaks. It would also waste space at small fonts.

I'd rather have the label measure itself. A small QLabel subclass, local to the source file, can override sizeHint. It keeps 38 as the floor and otherwise takes the width of the widest string "0%" to "100%" in its current font metrics, plus contents margins and twice margin(). Checking all 101 figures is cheap, and it avoids assuming which digit is widest, even though the font is given a monospace hint. minimumSizeHint returns the same value, and the size policy becomes Fixed horizontally, so the layout gives the label exactly what it asks for. Because the hint is computed whenever the layout asks for it, a font change after the label is shown still yields a fitting width, since Qt invalidates the layout on a font change.

The second problem is about consistency. The overlay has a local helper, whole(value, -273, 1000), for the temperature. The card's footer uses wholeOrDash, which has no such range, so -1e9 °C prints as a number there. The card's Memory tile formats used memory over its total even when used is greater than the total, so it shows "8.0 GB of 0 GB". Storage has the same kind of problem when free space exceeds the disk total. I'll move the rules into LoadFigure, which both sides already use. LoadFigure::celsius rounds half away from zero, returns nullopt outside -273 to 1000, and catches NaN through the negated comparison. LoadFigure::withinTotal(part, total) returns part <= total. The overlay then drops its whole helper. The card shows "-" with a fraction of 0 for an impossible memory or storage figure, the same way an impossible load already reads "-" over an empty bar.

There are edge cases to handle. A total of 0 with 0 used is still within the total, so "0.0 GB of 0 GB" and "0 GB free" stay as they are with zero fill. -273.4 rounds to -273 and is kept, while 1000.5 rounds to 1001 and becomes "-". ~0ull used against a total of 0 is out of range. One existing table row in TilesFooterDurationAndPercentBar, with 8 GiB used of 0, changes its expected memory text to "-", and its comment should say so.

For the banner test, I'll use a finished update (progress 1.0) at the desktop font size, twice that size, and 24 pt. Each case checks that the bar text is "100%" and that cutTexts finds nothing clipped. Then it enlarges the figure's own font by 1.5 while the banner is shown and checks again. To cover real scaling, the test re-runs its own binary through /proc/<pid>/exe with QT_SCALE_FACTOR=2 and this one test filtered. It requires exit status 0 and an OK line, and it skips the re-run when the variable is already set. That needs cstdlib and unistd.h.

For the consistency test, a table runs through BoxStatusCard::tiles, the footer's temperature part, and StatsCard::box on a real StatsOverlay. It asserts that both views agree on "-" and that dashed tiles have zero fill. The StatsCard and StatsOverlay headers have to be included for that.